Choosing a huge file by mistake as a HEX file, such as a disk image or a log, makes the program read the whole thing into memory. That can exhaust memory or freeze the window for minutes. Files far larger than any device image should be refused by their size before anything is read. The refusal should give a clear message and leave the current buffers untouched.

Today readHexFile calls platform::readFile on whatever path it is given. It only tells a missing file from a read failure, so a multi-gigabyte file is read in full and only then parsed. The device-tag lookup in the file-selection code does the same and reads the whole file just to find a ";PIC" item. I want one size check before any read. It asks the filesystem for the file size and refuses anything above a generous cap, 64 MB, which is far beyond the roughly 360 KB of HEX text of the largest PIC18. A size check is cheaper and simpler than capping the read itself. Because readHexFile is shared, every HEX loader should pick the check up. The device-tag lookup returns an empty tag for such a file, since the load will refuse it anyway.

There are edge cases. A folder, or anything that is not a regular file, gets no size refusal, so the existing read path still refuses it as before. A filesystem error also falls through to the normal read. The message comes from devicefile::fileTooLarge with the path appended. A test should use a sparse file one byte over the limit. It should pin the exact message, show that hexFileRefusal agrees, and show that PGM_Buffer is untouched. It should also check that exactly the limit and a folder both give no refusal.